After a keying run is graded, whatever the session reports when it stores the run is dropped, so listeners only see the grade itself. The grading notification should carry the session's result too, so the view can show what happened to the run.

Right now RunController::keepKeying builds the run record, hands it to m_session.keepKeying together with the asked text, the reading and the figures, and ignores the return value. It then emits keyingGraded with only the grade. So anything the session decides while keeping the run never reaches the UI, short of a second query afterwards. I will pass the session's return value straight into the keyingGraded emission. The call is evaluated as a signal argument, so the run is still stored before any slot runs. The keyingGraded declaration and every connected slot need the extra parameter. If keepKeying currently returns void, it has to start returning its outcome. That still needs a look.

While in prepareKeying I am also renaming the local span from signals to table. signals is probably the Qt keyword macro, which makes it a risky name for a variable in a QObject source. The index still uses Rnd() scaled by the table size and clamped to size minus one, so the clamp still covers Rnd returning exactly 1. A test should check that keyingGraded carries exactly what the session's keepKeying returned, and that the session already holds the run when the signal arrives.